Saving a chart from the main window, writing a chart file from the command line and exporting events each write files in their own way. They give differing error texts, they treat a device or FIFO differently, and a failure shows only Qt's terse wording, with no hint of what to do. Every output should behave the same. A regular file should appear complete or not at all, and an old file should stay whole on failure. A device or FIFO should be written into as it is. A failure should give the system's reason plus advice, when there is any.

In the main window, onSaveChosen takes one of two helpers. For Bitmap and PNG it uses WriteBitmap: a QSaveFile with the direct-write fallback, with a QImageWriter streaming straight into it and a commit at the end. For the other formats it uses WriteContents, which puts the bytes through another QSaveFile. Both report file.errorString() or writer.errorString(). The command line's SaveFile and the event export's WriteFileAtomically are two more QSaveFile copies. SaveFile does not even set the direct-write fallback, so the copies have already drifted apart.

The cause is that no single owner decides how output is written. Qt's error strings also hide the errno, so the code cannot say anything useful, such as advice keyed to the error number. I want one writer under src/output. WriteOutputFile takes a std::string path and the bytes, and fills an OutputFailure that carries the errno and a reason. OutputAdvice gives a hint for an errno. Every caller, the GUI included, goes through it.

A byte-oriented writer means the GUI can no longer let QImageWriter stream into the target file. I could keep a special image path that writes to a device, but that keeps a second writer alive, which is the thing I am removing. Instead EncodeImage encodes the image into a QByteArray through a QBuffer, and the bytes then go through WriteContents like every other format. One chart image in memory is a modest cost. It also means an encoding failure never touches the disk, so an old file keeps its contents. The QSaveFile include goes and QBuffer comes in.

The writer takes a std::string, so I convert the QString name with QFile::encodeName, and the reason back with QString::fromLocal8Bit. Otherwise a name outside ASCII would probably be mangled on the way to the system and back. The advice goes on its own line after the reason, and only when OutputAdvice returns something non-empty. The BMP/PNG branch chains EncodeImage and WriteContents with &&, so a failed encode skips the write, and whichever step failed leaves its message in the one error string. Opening a QBuffer for writing on a QByteArray should not fail, so I leave its result unchecked. The writer is expected to write a device or FIFO directly, which replaces the old direct-write fallback. That is worth a look once the writer is in place.

Elsewhere, SaveFile in the command line and the events command both throw with failure.message(). The old WriteFileAtomically, together with its declaration and header comment, gives way to the shared writer, and the benchmark calls WriteOutputFile too. The existing test moves over. Writing twice leaves one file holding the new contents. A missing folder fails with errorNumber equal to ENOENT, not just a non-empty text, which pins down that the errno really comes through. A folder in the file's place fails and leaves the folder and the other file untouched. I would also like a GUI-side check that a failed save shows the reason, though that probably needs a dialog-free hook.